Tests cannot simulate a double click on a window the way Win32 reports one. On the client area, the second press should arrive as WM_LBUTTONDBLCLK only when the class has CS_DBLCLKS, and otherwise as a plain press. A caption double click should always come through. This matters because it drives maximise and restore.

The GTK backend also has to stop dropping the second press for classes that do not ask for double clicks.

The GTK backend's WantsDoubleClicks reaches straight into the user model. It takes the model lock, finds the window, looks up its class in model.classes and reads info.style. Nothing public exposes the style of a window's class, so a test helper that needs the same answer would have to copy that model access. To avoid that, this Win32-style header declares GetClassLongW with GCL_STYLE (-26). Only the style slot is kept, so any other index fails with ERROR_INVALID_INDEX, and an unknown window fails with ERROR_INVALID_WINDOW_HANDLE. Both failures return 0.

With that in place, WantsDoubleClicks becomes a single call, and the backend no longer needs its include of user/model.h. In the GTK press handler, a double press on a class without CS_DBLCLKS should post an ordinary button-down rather than being swallowed. A single press that GDK is about to follow with a double press has to be skipped, or the click would be counted twice.

The tests should check the exact message order in both cases:
- The caption double click produces SC_MAXIMIZE, then SC_RESTORE, and the window's original rect comes back.
- The client area produces WM_LBUTTONDBLCLK only for a class with CS_DBLCLKS.
- A window without a maximise box gets no system command.